When a CSV, tab- or space-separated table is still being written, its last line can be cut inside a number. For example, "3,25" arrives as "3,2". Importing such a table today quietly converts the cut value as if it were real data, so a wrong sample ends up in the record. The importer should notice a cut last line and ask the user about it, naming the line, the cut text and the file. "Yes" converts the rest without that line. "No" converts nothing.

The table importer's Convert loop reads lines through `in->Next()` and turns every line into samples. Nothing in that loop looks at whether the final line is complete, so a number that was cut while the file was being written goes into the record as a valid value. The CSV time reader has the same risk, and it is getting the same treatment alongside this. Both places should use one shared question text, `core::CutLineQuestion(line, cut, path)` from SourceReport, so the wording stays the same everywhere.

In the loop I plan to ask the reader for `CutLastValue()`. When it returns something non-empty, I show a Yes/No warning and stop reading. "Yes" keeps the lines already collected. Any other answer sets a `cutRefused` flag. After the try block, that flag causes the temp file to be discarded and returns `Stopped`, so no partial output is left behind. I check this flag before the error path, so a refusal counts as a user stop and not as a failure. Asking the reader is better than guessing from field counts. A cut like "3,2" still has two fields and would pass any count check, so only the reader can say the line had no ending.

The test should cover all three kinds of table, with the cut line ending without a newline. Each case must prompt exactly once, with text equal to `CutLineQuestion(3, "2", path)`. The prompter's default answer, "No", must give `Stopped`. After answering Yes, the result must be `Converted` with NS of 2 and channels {1,2} and {10,20}. Because `prompter.shown` is cleared for each case, the single prompt is counted separately every time.